With large part lists, the part list dialog slows the machine down. Two things cost the most. First, keeping the table view and the list logic's selection in step is done one row at a time, so a list with every row selected (for "run selected rows only") costs work per row every time the selection moves. Second, each row state the run reports is applied on the window thread with full view notification. Placement throughput with the panel shown should stay close to the rate of the run engine alone, for lists of thousands of rows.

Right now PullSelection walks every row and calls Select with isRowSelected for each one. PushSelection builds a QItemSelection with one range per entry of SelectedRows. With 20,000 rows all selected, that is 20,000 calls each way, and the same cost comes back on every refresh, sort or ctrl-click. The logic keeps its selection as a per-row bool vector in states_. So I want range-based access to that vector. SelectedRanges scans it and collapses each run of true values into a pair [first, last]. SetSelectedRanges calls SyncSelection, clears the vector, and fills the given runs. Each range is clamped to [0, n-1], and a range that is empty after clamping is skipped, so a stale Qt selection that points past the list does no harm. I don't reuse SelectedRows because building it is itself per row.

For the run path, SetRunState calls Notify, which tells the views. If the dialog batches the queued changes and flushes them once per display period, each change has to be applied without notifying. So ApplyRunState does the same selection logic as SetRunState, using the selected-only flag for the kind (m_bSelectedSmt, m_bSelectedDis, m_bSelectedDrill). It returns a RunStateResult giving validity, whether the row's selection changed, the new selected state, and whether the row became focused. The dialog then redraws only what changed. An out-of-range row gives a result with valid left false and changes nothing.

Tests should cover these cases:
- SelectedRanges with no selection, with one row selected, with everything selected (which must give a single range), and with runs at both ends of the list.
- SetSelectedRanges with negative or oversized bounds.
- ApplyRunState in selected-only mode: an unselected row must stay unselected but still be focused, and deselecting must not happen.